The header that reads frames back from the GL is being renamed and no longer flips rows. The capture option tests still include the old header and check the GL frame-limit messages, which have nothing to do with parsing the command line. The option tests should build without that header and cover only the capture options and their output.

The capture option tests include capture/frame_grab.h for one purpose: the FramesMustFitTheGlLimitsAndTheDrawable test. It feeds FrameLimits cases to frameLimitProblem at 800x600. It expects an empty string when the frame fits, including when the colour buffer limit is 0 because there are no framebuffer objects. Otherwise it expects the limit that was passed, such as "the largest viewport here is 796x16384" or "the window got a drawable of 804x600". That header is moving to capture/frame_read.h, frameGrab is going away, and the header's comment now says it covers the GL's limits and errors. So the include breaks.

I could just point the include at frame_read.h. But that test checks what the GL and the window allow, not the command line. Keeping it here would tie the pure option tests to a GL header. I will drop the include and the test from this file and keep capture_options.h and video_file.h. I still need to check whether frameLimitProblem has coverage somewhere else, such as in the GL-side or end-to-end capture tests. If not, those tests should pin the same cases: the zero colour buffer limit and both sides of the drawable, larger and smaller. The remaining tests here should build without any GL header.